When a stored text parameter is longer than a handed-out string may be, the copy handed out to the caller has no length bound today. Handed-out copies should stop at 655360 characters and always be terminated. A caller who passes its own buffer, which it sized itself, should still receive the whole text. Only the hand-out path should be capped.

The board stores text parameters such as FG_LUT_CUSTOM_FILE as plain strings. It hands them out either as a freshly allocated copy (type 22, released with Fg_freeParameterStringWithType) or by copying into the caller's buffer (type 6). The existing test for this covers only short texts, so nothing pins behaviour when a stored text exceeds the hand-out limit of 655360 characters. The hand-out path probably allocates the full length today. I want the new-copy path to truncate at that limit and still write a terminator. The caller-buffer path should stay untouched, because the caller sized that buffer and expects the complete value. Capping both paths would silently lose data for callers who already allocated enough space.

For the test, I use a path of 1001 characters over the limit and store it with setRaw. The processor is the table source, so the file path is only stored and is not loaded. I check that the handed-out copy has strlen equal to the limit and matches the leading part of the text. I also check that it frees cleanly. Then I read into a buffer one character larger than the path, prefilled with 'x', to show the whole text and its terminator arrive intact.